In the FFTW block-spectrum benchmark, the complex output buffer is named `spec`. That name reads as the finished spectrum, but the function also has a separate `out` vector that holds the actual magnitude spectrum. Please give the FFTW output buffer a name that makes clear it holds raw complex bins, so the benchmark is easier to read and compare. Behaviour and timing must stay the same.

BM_FftwBlockSpectrum allocates a real input buffer `in` and a complex buffer `spec` of fftSize / 2 + 1 entries, then builds an R2C plan with FFTW_MEASURE. On each iteration it subtracts the mean, runs the plan, and writes the magnitude of each complex entry into `out`. `spec` is the raw transform result and `out` is the spectrum the benchmark is actually producing, so calling the intermediate `spec` is misleading. I will rename it to `bins` because each entry is one complex frequency bin, which matches the loop over k up to fftSize / 2.

This is purely local. The allocation, the planR2c call, the magnitude loop and the fftw.free call all need to use the new name, and nothing else in the function changes. I am not renaming `out`, because it is the natural name for the benchmark's result. It is probably worth checking whether the sibling benchmarks use a name for their complex buffer that I should match. No test needs to pin anything down: the benchmark should build and report the same timings as before, since only an identifier changes.